The test suites each carry their own small copy of "read a whole file into bytes", under different names, and the shared test helpers sit in a namespace called `testing` inside our project namespace. That shadows GoogleTest's `::testing` and forces awkward fully qualified calls such as `::testing::internal::GetCapturedStderr`. The save-rule tests also still fill window choices through a plain export index, not the export kind the choices now carry. Tests should share one file-reading helper and a helper namespace that does not clash with GoogleTest, and should build against the current choices and writer headers.

Right now the save-rule tests define a local `Read` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The workbook round-trip tests have the same function under the name `Contents`, the answer-key byte test has another `Contents`, and the command-line PDF tests have `Bytes`. All four bodies are identical. The save rules lean on this helper for the checks that count most: the target of a symlink holds the new worksheet, the bytes written through a pipe match a regular save, and a full or read-only disk still leaves "older" in place.

The helpers these tests share, `GenerateFromChoices`, `Worksheet`, `Repeated` and the rest, live in `tandrel::testing`. Inside `namespace tandrel`, an unqualified `testing::` then resolves to our namespace and not to GoogleTest's. That is why this file has to write `::testing::internal::GetCapturedStderr` with a leading `::`. It works, but it is easy to get wrong and confusing to read. I'm moving the helpers into `tandrel::test_support` and adding one `ReadBytes` to `support/Files.h`. The PDF helpers that used `tandrel::pdftest` join that namespace as well, so there is a single home for test support. In this file that means `testing::GenerateFromChoices` becomes `test_support::GenerateFromChoices`, and every `Read(...)` becomes `test_support::ReadBytes(...)`. The local helper goes away. `Write` stays local, because nothing else shares it yet.

I could keep the `testing` name and just qualify everything. I could also leave each file its own reader, since they are three lines each. But the shadowing is the real source of friction, and keeping four copies in step invites drift. One example is whether a failed open should yield empty bytes or fail the test. The shared helper keeps today's behaviour: an empty array when the file cannot be opened. So the assertions that compare against "older" or against a pipe's bytes keep their meaning, and a missing file still shows up as a mismatch, not a crash.

Two other things in this file need updating. `WindowChoices` now holds an `exportKind` instead of an `exportIndex`. The `Format` table here still lists formats by index, so I'll cast `format.exportIndex` to `ExportKind` rather than rewrite the table. That depends on the enum values still matching the old indices, and I need to check that. The writer is now obtained through the factory header, so `WorksheetWriter.h` gives way to `WriterFactory.h`. Whatever function `Save` uses to create the writer has to come from there, and I still need to confirm that it does.

Nothing in the save behaviour itself changes, so the existing tests are the check. The symlink, device-and-pipe, and full or read-only disk cases should pass exactly as before, now reading through the shared helper. The workbook tests that compare fixture bytes and check the "PK" prefix, and the command-line PDF test that checks the "%PDF-" prefix, confirm that `ReadBytes` returns the same bytes the old copies did.